Requests, writers and road settings passed into our coroutines should be handed over as owned values, not borrowed from temporaries or left behind in the caller. When a call takes the request, the one‑retry path for read‑only calls (reading the inbox, listing sessions) must still send the full original request on its second try, not an emptied one. The message‑send path must still make exactly one attempt.

Today `call_with_one_retry` passes `r` to `broker_call` as a plain lvalue, and moves it only on the second attempt. The call sites build the `Request` as a temporary right inside the `co_await` expression. Other call sites do the same: `keep_alive` with the ping, `serve_mcp` with `write_line`, and `main` with `machine_roads()`. I want every coroutine entry point to take ownership through an explicit `std::move` of a named local. The danger is the retry. Once `broker_call` consumes its request, moving `r` into the first call leaves nothing to resend. So I copy `r` into `again` before the first call and move that copy into the second. The copy is cheap for `ReadInbox` and `ListSessions`. I'd rather pay it on every call than make the retry path rebuild the request, which would need to know the request's kind. `broker_call`'s own signature still needs a look to confirm it now takes its request by value or by rvalue, and that no other caller still passes an lvalue it uses again.

`send_message` keeps its single attempt, because a lost connection may still mean delivery. I only change how the request is handed over. `to_text` is already copied out of `send` before the move, so the reply text stays correct. A test should force the first call to fail with `ClientFailure::Lost` and check that the second call sends the same request kind, untouched. It should also check that `send_message` never retries.